The colour palette lacks the inactive-border and menu-bar system colours and a pure aqua. The new settings loading and applying code, which stores and restores background and text colours and marks an active log filter, probably needs these. It should be able to name them alongside the existing window, button-face and tool-tip colours.

The colors namespace defines a few system colours: window, window text, button face, tool-tip background and text. It also defines three plain RGB colours, lime, red and yellow. The settings record keeps a background colour and a text colour as 4-byte values. The apply step paints every coloured field with them and highlights an active filter. So the colours a saved file or the design defaults may hold have to be nameable here. I add the inactive border as systemColor(11) and the menu bar as systemColor(30). Both are system colours rather than fixed RGB values, so they follow the desktop theme like the existing entries. I add aqua as rgb(0x00, 0xFF, 0xFF). I also realign the trailing comments.

I still need to check that systemColor and whatever resolves it accept index 30, since it is higher than any index used so far. A test should check that redOf, greenOf and blueOf give 0, 255 and 255 for aqua. It should also check that the two new system colours survive the settings round trip unchanged and resolve to real colours when painted.